When a file shrinks or a read fails while it is being added to a ZIP archive, the entry is still stored, padded with zero bytes that were never in the file. Such an entry should be left out entirely, with no local header, no data and no central directory record, so the archive never holds a corrupt copy and the run can report the file as skipped. The writer should also tell the run how readers compare stored names. Readers treat "\" as a folder separator and keep letter case, so names that differ only in slash style can be caught as collisions before writing.

Right now `fill` reads what it can and zeroes the rest of the buffer. The small-file path then queues the piece for compression, and the large-file path keeps queueing chunks until `left` reaches zero. Every entry keeps its slot in `records_`, and `finish` turns those slots into central directory entries after it runs `submit` and loops on `write_head(true)`. The content object is gaining an `incomplete()` query, so after each `fill` I can see whether the bytes are real.

A small file is read in one piece before anything is queued. If it comes back incomplete, I pop its record and return success, and nothing of it reaches the output. A large file is harder because earlier chunks may already be queued or written. I could avoid that by holding the whole file until it is read completely, but that would defeat chunking. Instead I hand over what is gathered and wait for all of it to be written, then truncate the output back to the record's offset, where its local header began, and pop the record. That same submit-and-wait sequence is what `finish` needs, so I pull it out into `drain` and use it in both places. If the very first chunk is the incomplete one, nothing was queued for this entry, so popping the record is enough; that is why the call passes `!first`. Popping is only correct because the failing entry's record is always the last one in `records_`.

For name keys I convert the name to UTF-8, map "\" to "/", and leave case alone, unlike the CAB and LZH writers. Tests should cover a small file and a multi-chunk file that each shrink mid-read. The resulting archive should list neither of them, and the entries after them should extract with correct central directory offsets. Another test should confirm that "a\b" collides with "a/b" but "A" does not collide with "a".